The sources are laid out in mixed styles. Long signatures wrap at a narrow width with aligned continuation arguments, and binary operators trail at line ends. The project should follow one consistent formatting convention across sources, headers, tests and benchmarks, so that diffs stay small and reviews stay focused on behaviour.

In this file, `locateDefaultFirmware` has its parameter list wrapped onto a second, aligned line. The `later` declaration breaks after the `=` and puts the initializer on the next line. Elsewhere in the project, `&&` and `||` trail at line ends, constructor initializer lists use trailing commas, and template heads sit on their own line. I am applying the project-wide formatter settings instead of hand-editing. Those settings allow a wider column limit, so the signature fits on one line. They also break before binary operators and assignments, which moves the `=` to lead the continuation line. Hand-fixing individual spots would let the styles drift apart again.

Nothing about behaviour changes. The commands run, the comparison of the newest sketch build against `choice.path`, and the native-separator conversion all stay the same. The declaration in the header has to be reformatted the same way, and so do the tests and the benchmark. The existing tests should still pass unchanged. No new test is needed, though rerunning the formatter should leave the tree untouched.